The write and init commands each prepare the record and open the adapter session with their own copy of the same steps. They should share one guarantee: nothing goes to the adapter until the record is built from the file and settings and a session is open. If either step fails, both commands should fail the same way, and the two commands should not drift apart over time.

Today Command::Write and Command::Init each call BuildRecord(record, true) and return Fail if it fails. Then each constructs TComm from Bridge(), calls Connect, and only after that sends anything: WriteRecord for write, the record plus a trailing 0x00 block for init. The order is right in both, but it lives twice. A later edit to one, such as connecting first or skipping the file requirement, would quietly break the rule that no bytes leave before both the record and the session are ready. I'll move the pair into one private PrepareToSend(comm, record), declared beside BuildRecord with a comment stating the rule. It builds the record first and connects second, so each caller makes one check. A lambda or shared helper in each command would not document the rule in the class the same way. Read is left alone, since it needs no record.

One small shift: TComm is now constructed before BuildRecord runs, not after. So when the file is missing or the settings are bad, a TComm object exists even though Connect is never called. I still need to check that the TComm constructor does not touch the adapter. Tests should confirm that write and init with a missing or invalid file fail with the same failure as before and never contact the adapter. They should also show that a connect failure still stops both commands before anything is sent.